The two-parameter curve fits in TCurveFit (hyperbolic, reciprocal-linear, reciprocal-hyperbolic, logarithmic and so on) each repeat the same refusal check, line fit and result assignment. Fold this into one shared path, so that a fix or a new model touches one place and the results stay exactly as they are.

Today each Calc…Fit method zeroes a, b and FitQual. It returns false if FErrIndic holds the conditions that make its transform undefined: cfeXEQ0 for 1/x, cfeYEQ0 for 1/y, cfeXLE0 for ln x. It then calls LineFromSums with five FSum members and copies p, q and r2 out. Only the refusal set and the five sums differ between them. Some models probably want e^p as the first parameter, so I give the shared private helper a flag for that. I also add a small struct holding sum u, sum v, sum u², sum uv and sum v², so each caller names its sums in one brace list. Positional arguments would invite swapping uv and uu.

The refusal set is an initializer_list, which needs the header included. The outputs must still be zeroed before any early return. A test should check that each model refuses on its own conditions, such as reciprocal-hyperbolic on either x=0 or y=0. It should also compare coefficients and r² against values from before the refactor, including any model that exponentiates p.